Timer triggers can fire too early. A timer of n ticks is meant to last at least n × 55 ms, but the tick count alone cannot promise that. The last tick before the 32-bit millisecond clock wraps is only about 26 ms long, so a timer that spans the wrap can end tens of milliseconds before its time. Timers should never end early, wherever in a tick they start and whether or not the clock wraps while they run. They should also end close to their due time and not wait for the next dispatcher poll.

Today a timer stores only its StartTick, and Expired(nowTick) reports true once more than Ticks ticks have passed. Normally that rounds up, so the timer never ends before n × 55 ms. The exception is the short last tick of a turn of the clock. A timer that spans it gets a tick boundary about 29 ms sooner, so it can fire early. The dispatcher makes timing worse in the other direction: CheckTimerTriggers compares against CurrentTick(), and PollingNeeded only answers "poll or not", so a due timer is noticed at the next PollInterval.

My fix records StartMs, the low 32 bits of the clock, through a Start(nowMs) helper. ExpiredAt requires both the existing tick rule and an elapsed time of at least Ticks × TickMs, computed modulo 2^32 so that a wrap in between does not matter. I keep the tick rule as well, so timers still end no earlier than the tick rule says. MsUntilExpiry gives the wait until ExpiredAt may turn true: the missing milliseconds, or the rest of the current tick once the time is up. PollingNeeded then returns a wait in milliseconds, capped at the poll interval, and the dispatch thread waits that long. ArmTimerTrigger and WaitTicks have to switch to Start and the millisecond checks too.

The test should arm timers of several lengths, 1, 2, 18 and 40 ticks. Each starts at points across a tick, near and inside the short last tick, just before the wrap, and on a 64-bit clock several turns in. It then checks every millisecond. The first expiry must be no earlier than ticks × 55 ms and no later than (ticks + 1) × 55 ms. Once expired, the timer must stay expired within the window. Before that point, MsUntilExpiry must be zero exactly when the timer is expired, never zero too soon.